The plot procedure still reaches into the shell's globals for the expression engine, mouse position, probe flag, message boxes and printers. So the printing test and the benchmark have to set and reset shell state just to draw or print. Each plot pass should get what it needs from its caller, and only the shell should own these globals. The program must still have one engine whose variables last for the whole run.

Today this header declares the program's engine as a global object, `extern ExpressionEngine expressionEngine`. Its comment says the windows and the plot procedure find each other through these globals. The plot code itself is being changed to take the engine and pointer state from its caller, with dialogs and printers passed straight to the print pass. After that, only the shell's commands and child windows need these globals. The tests and benchmark keep their own engines and stop including this header. I am replacing the global object with an accessor that returns a function-local static. The header then needs only a forward declaration. The engine is built on first use, so its start-up order against other static objects stops mattering. The definition file now includes the engine header. The comments on the DataBox and Dialogs forward declarations need to point to their new homes under ui/ and plot/.

Every caller of the old global has to change. The command-line evaluator and the draw, probe and render passes now get the engine through the accessor. printCommand now returns early when dialogs is null. When printService is null it should fall back to a service with no printers. A test should check that every call to the accessor returns the same engine. It should also check that variables set in one `eval` argument are still there in the next.